Vertex illumination is all-or-nothing per instance today. One edge longer than the radiance cache's blend radius keeps the whole instance out, so finely divided meshes with a few large triangles lose the fast path everywhere. Each small enough triangle should qualify on its own. Triangles whose corner normals do not all face one side of them should still look the cache up at the hit, because interpolated light there can be wrong.

Today `build` reads the cache at the vertices of GI-casting instances whose every edge is no longer than the cache's blend radius. The test is per instance, so a single oversized triangle costs the instance all its vertex light. Interpolation error depends on the size of the triangle actually hit, so I want to decide per triangle: every edge within the radius, and every corner normal facing the same side of the triangle. A triangle whose corner normals straddle its plane would blend light from points that see different hemispheres, so it should fall back like back-side hits and sharp creases already do. Deciding per triangle rather than per instance also means the per-corner values probably no longer sit next to the normals in memory. So the header should justify the speedup as skipping the construction of a surface point at the hit, not as one adjacent read.

The thread note still names `at()`, but the query is the front-side lookup, probably `frontAt`. I'll check the declaration and its callers and make the comment match. Tests should cover three cases. First, an instance mixing short and long triangles: the short ones get vertex light, the long ones fall back. Second, a triangle with one flipped corner normal falls back. Third, a back-side hit still does a cache lookup at the hit.